The receipt PDF tests answer the print selection dialog the same way in several places: tick "in Datei" and press OK. Each place carries its own copy of the same lambda, which casts the dialog to TPrintSelectForm, clicks the checkbox at a fixed point and then clicks OK. The copies make the tests longer and harder to read. They can also drift apart if the way the box is ticked ever changes. I want this answer written once and reused by every test that needs it, with no change in how the tests behave.

Today three places in this test file queue the same dialog driver. One is in TheNameIsTypedIntoTheFileQuestionEachTime, guarded by c.selection. The other two are in AFileNamedInTheSelectionBelongsToItsPrintoutAlone: one before the form's PDF save dialog and one before the list's spreadsheet save dialog. Each copy casts the QDialog to TPrintSelectForm. It then clicks ToFileCheck with the left button at QPoint(6, height / 2) and clicks OkBtn. That click point is deliberate. It puts the click on the box itself, the way a hand would, and not in the widget's center. If one copy changed and the others did not, the tests would silently exercise different interactions.

My plan is a single free function in the anonymous namespace, near the top of the file before the fixture. It takes QDialog& and performs exactly those clicks. A short comment will say it answers the selection with "in Datei" ticked. The lambdas capture nothing, so a plain function works and can be passed straight to QueueDialogDriver. I'm assuming QueueDialogDriver accepts a callable such as std::function<void(QDialog&)>. The capturing lambdas passed to it elsewhere suggest that, and a function name will convert. I still need to confirm that its parameter type takes a function reference without ambiguity.

I prefer a function to a named lambda variable or a fixture method. It needs no fixture state. Keeping it in the anonymous namespace keeps it local to this file. A fixture member would need a wrapping lambda at every call site, which undoes the point. The save dialog drivers stay inline, because they capture test-local values such as pdf, xls and main, and their expectations differ per test.

Behavior must not change. The cast, the click position and the order of checkbox then OK all stay identical. The conditional in the looped test keeps the same guard, now on one line. In the second test the order of queued drivers stays the same. The selection driver is queued before the save dialog driver, and in the list case before the declaration of xls, which does not matter because the helper captures nothing.

No new test is needed, since this only restructures test code. The existing tests pin it down. Where the selection dialog comes first, the PdfSaveDialog and SaveDialog object-name expectations only hold if it was answered with the file box ticked. The byte comparisons on the written PDF confirm the flow still ends in the right file. If the helper clicked wrong, the next dialog would not appear or would have the wrong name, and those expectations would fail.